The cell store's packer encodes every cell twice over. There is one path for the plain add and another for the overreading add, and each copies the same header-encoding logic: flags, length code, varint rest. Each also copies the same column/gap/keep bookkeeping. Any fix or format tweak has to be made in both places, and they can quietly drift apart. I want one shared implementation behind both entry points. Behaviour and output bytes must stay exactly as they are, the hot path must stay inline, and the plain path must never touch bytes beyond what it needs.

Right now CellStore::encode and CellStore::encodeOverreading both build the head byte by hand. It packs Bold, Itallic, Underlined and the has-color bit into the low four bits and puts the length code, capped at 15, in the high nibble. When the length is 15 or more, both then write `length - 15` as a little-endian 7-bit varint. After that they differ only in how they write the color and the text. encodeOverreading always memcpys the color and advances only when the color is nonzero, and it copies text in a way that may run up to Packer::TextOverread bytes past. Packer::add and Packer::addOverreading repeat the same structure as each other. Each rejects columns below next_ or above MaxColumns, computes the gap and the size (one byte for an empty cell, else encodedSize), grows, zero-fills the gap, writes the cell, updates keep_/keepCount_ for non-empty cells, and advances size_ and next_.

The duplication is the whole problem. For the head, I pull the shared prefix into a private static encodeHead that writes the flags byte plus the optional varint rest and returns the advanced pointer. encode and encodeOverreading then differ only in their tails. encode keeps its conditional color write, and it now reads the length from v.Text.size() directly, because the local variable goes away.

For the packers, one option is to make add call addOverreading. That would impose the TextOverread capacity slack, and writes past the cell, on callers that never asked for them. Another is a runtime bool parameter, which puts a branch on a per-cell hot path. Instead I make a private member template addCell<bool Overreading> and use if constexpr. Each instantiation compiles to what its hand-written version did, and add and addOverreading become one-line inline forwarders. The template is declared in the Packer class and defined inline in the header, where addOverreading used to live, so the "Inline: a reader packs every cell of a table through it" comment moves to it.

The edge cases are about keeping the two gap strategies distinct. The overreading path unconditionally memsets 8 bytes and then the full gap only if it exceeds 8. That is fine only because capacity includes TextOverread slack, which probably covers those 8 bytes; I should confirm TextOverread is at least 8. The plain path must keep memsetting only when gap > 0, and only gap bytes, since its capacity has no slack. I compute `needed` once, adding TextOverread only when Overreading, so the plain path's grow threshold is unchanged. An empty cell still writes a single zero at out[gap] and leaves keep_ alone in both variants. Column 0 with next_ 0 gives a zero gap, which both branches handle.

Nothing outside the header should need to change, since the public signatures of add and addOverreading stay the same. I'll still search the project for any other copies of the head encoding, probably in decode-side helpers or tests, that might want encodeHead.

Tests should pin byte-for-byte output. For a set of cells, packing with add and with addOverreading must produce identical bytes_ up to size_, along with identical keep_ and keepCount_. The set should include empty cells, a text of length 14, 15, and lengths that push the varint rest past 0x80 and 0x4000, cells with and without Color, and every flag combination. Gaps should cover 0, 1, 8, 9 and large values. Rejection must hold for a column less than next_ and for one above MaxColumns. Decoding each packed cell back through decode must round-trip to the original CellView.